A reader's title is meant to be the bare file name without its extension. Today it is taken only from after the last backslash, so a forward-slash path such as "dir/sub/name.x.wav" yields "dir/sub/name.x". The folder names then travel into shared files. The title should drop the directories on every platform. On Windows, forward slashes should count as separators too. On other systems, a backslash should stay an ordinary character of the file name.

Right now TitleOfPath uses strrchr to find the last '\\' and starts the name just after it. It then cuts at the last dot, unless that dot is the name's first character. A forward slash is never treated as a separator, so POSIX paths and mixed Windows paths keep their whole directory prefix. The existing test even pins "dir/sub/name.x.wav" to "dir/sub/name.x". Calling strrchr once per separator and taking the later result would work, but it gets awkward for a platform-dependent set. I'd rather walk the string once and move the name start past any character found in a per-platform set: both slashes under _WIN32, only '/' elsewhere. The extension rule stays as it is.

The test cases need to split by platform. On Windows they should cover mixed separators in both orders and a leading-dot ".hidden". Elsewhere, "a\\b.wav" should give "a\\b". "C:\\music\\.hidden" should not keep everything: its only dot directly follows the last backslash, which on POSIX is not a separator, so the last-dot cut removes ".hidden" and leaves "C:\\music\\". Cases shared by both platforms include "../up/.hidden" and "dir.d/plain". The second one shows that a dot in a directory name doesn't truncate the title.